The evaluation fuzz target runs every input through the driver in numerical mode and in fraction mode, but it only catches crashes, hangs and sanitizer reports. It never checks the answers. For texts made only of exact operations (digits, points, plus, minus, times and brackets), the two modes ought to agree on the value. A disagreement there is a real arithmetic bug that currently passes unnoticed, and the target should report it.

Today the target builds a fresh BigNumber with precision 8 for each flags value, 0 and 1, and calls EvalInfixExprNoOutput. It then throws the answer string away, so the only signal is a crash. To compare the modes I need both answers kept, one slot per flag, plus a way to read each as an exact value. Comparing the strings themselves would fail, because fraction mode probably prints something like a/b while numerical mode prints decimals. So I use a shared helper header, fuzz_checks.h, with parseRational, sameValue and require. I also call setMode(flags) on each engine, since relying on the flags argument alone may not put the engine in fraction mode everywhere. That is worth confirming in BigNumber.

The check applies only when the text is non-empty and contains nothing outside the digits, '.', '+', '-', '*', '(' and ')'. Division and functions can round in numerical mode and disagree legitimately. I also skip texts longer than 200 bytes, on the guess that precision 8 leaves a long exact expression less likely to stay exact in numerical mode. That limit may need tuning. If either answer does not parse as a rational, for example an error message from a malformed text, I skip the comparison rather than fail. A regression input worth keeping is a short exact expression whose two modes currently differ. A malformed one such as "1+" should still pass quietly.